The blend and blit tests overlap. A separate hand-written test repeats, with single pixels and fixed numbers, what the randomized row test could check across odd widths and mixed alphas: opaque copies keep translucent pixels untouched, RGBA mode swaps bytes 0 and 2, and RGBA drawing blends by the usual formula. The same-size scaling test also asserts how the result's memory is allocated, which is not what it is meant to test. I want these behaviours covered once, under the row test's wider range of inputs, with assertions only about the pixels produced.

The row test in `blend` currently builds a source with a fully transparent first row, an opaque second row and random alphas in the remaining rows. For each width in 1, 3, 4, 5 and 37 it blends that source onto two copies of a random destination. One copy goes through `surface_blit` and the other through `surface_blit_rgba`, both with flags 0. It then compares every pixel against `blend_reference`, using the byte-swapped source `t` for the RGBA copy. A second test, `opaque_copies_and_rgba_exchanges_bytes_0_and_2`, checks the same things on one to four pixels. It confirms that `surface_copy` leaves a translucent colour as it is, that `surface_blit_rgba` with `DRAW_OPAQUE` writes the swapped value and leaves the neighbouring pixel at zero, and that `surface_draw` with `DRAW_RGBA` blends red into byte 2.

Most of that second test is already covered, or could be, by the row loop. The loop has the widths that exercise any vector or tail handling, and it has alpha 0, alpha 255 and values in between. The exact number 150 is just one evaluation of the blend formula, which `blend_reference` already encodes. I plan to fold the separate test into the loop instead of keeping both.

In the loop I route the swapped copy through `surface_draw` with `DRAW_RGBA`, so the generic draw entry point with the RGBA flag is checked against the reference on every row. I add a third surface, `copied`, which receives `surface_blit_rgba` with `DRAW_OPAQUE`. Every pixel of `copied` must equal `t` exactly, including the transparent and partly transparent ones. That is the "opaque copies keep translucent pixels as they are" property, now tested across all alphas and widths instead of one colour. I update the loop's comment to say so.

There are trade-offs. `surface_blit_rgba` with flags 0 is no longer called in this loop, so I still need to check whether another test reaches it. The zero-neighbour check from the old test was really about clipping to the source rectangle, and `rectangles_clip_to_both_surfaces` probably covers that, but it needs a look. The `copied` surface starts from `make` and never gets the destination copied in. That is fine, because an opaque copy should overwrite every pixel regardless of what was there.

In `same_size_paths_reproduce_the_source` I drop `ASSERT_NE(scaled->pixels, src->pixels)`. That test is about the same-size path reproducing the source pixel for pixel. Whether `surface_scale` hands back a fresh buffer is an allocation detail the test shouldn't fix in place. The remaining comparisons of `scaled`, the bilinear draw and the nine-patch against the source still state the behaviour that matters.

This fits the wider tidy-up of the tests. The theme tests are being merged into fewer, broader cases, and the shared test header is gaining a `Table` helper that records cell callbacks. After my edit the row test should pin three things for every pixel. The plain blit and the RGBA draw must match `blend_reference` with the unswapped and swapped source respectively, and the opaque RGBA copy must be exactly the swapped source, alpha included. Failure messages keep the `x,y` coordinates and the width trace so a mismatch is easy to locate.